The Estimate (hours) field in the task dialog quietly changes what the user typed. A number above 1000 or below 0 snaps back to the earlier estimate when the field is left. Text that is not a number is saved as 0. Either way the user loses their input and is not told why.

Anything that is not a number from 0 to 1000 should stay in the field exactly as typed. Pressing OK should refuse it with a plain message naming the field and its content, and the dialog should stay open on that field with nothing saved. An estimate the user never touched must keep its exact stored value.

Today, when focus leaves the estimate field, the dialog reads the text and writes back its own version. "1,5" becomes "1.5", which is fine. "1001" and "-1" are replaced by the previous estimate, so with 2.0 stored the field shows "2" and 2.0 is saved. "abc" is read as 0, shown as "0" and saved as 0, so OK always closes. The user gets no warning, and "abc" silently becoming 0 is the worst case. The cause is that leaving the field both judges and rewrites the text, and OK never checks again.

I'll split the two jobs. Leaving the field should still normalise text that parses into a valid estimate, so "1,5" still becomes "1.5". Anything outside 0..1000, or not fully a number, stays as typed. OK then checks the text again. If it cannot be taken, OK shows a message, keeps the dialog open, puts focus back on the estimate field and leaves `estimation` unchanged. I could instead clamp silently or show a message the moment the field loses focus. Clamping still throws away input. A message box during a focus change fights with wherever the user was clicking. The schedule, recurrence and plan dialogs are moving to the same model, where OK refuses and the text stays, so the task dialog should match them.

The wording needs to match those dialogs too. It is "The field "Estimate (hours)" holds "<text>". " or "The field "Estimate (hours)" is empty. ", followed by "It takes a number from 0 to 1000. Nothing was saved: correct it and try again." The message should show the raw text, not a parsed value.

There are edge cases. An empty field is refused, not read as 0. A number with trailing text, like "3h", must be refused as a whole, which rules out any parse that stops at the first non-digit. A subtle one is an estimate the user never edits. With 0.75 stored, the field shows "0.8". If OK re-parsed that displayed text, the save would quietly round the estimate to 0.8. So OK, and leaving the field, must keep the stored 0.75 when the text has not changed since it was shown. I'll probably track whether the text is still the displayed one rather than compare strings after formatting. The bounds 0 and 1000 are both allowed.

The test for the estimate changes shape. Each case gets an expected message, and an empty message means OK closes. The stored value starts at 0.75 so an untouched field would expose rounding. Each case focuses the field, types if there is text to type, moves focus to the name field, records what is displayed, and presses OK. For refused cases, I answer the message box and capture its text. The "abc" case also passes the name "TaskDialogEstimateRefused" to the answering helper, probably to capture the box. Then, once the dialog is back in front with focus on the estimate, I check the text is still as typed and `estimation` is still 0.75, and press Cancel.

The test should pin down four things. DoModal returns IDOK for accepted cases and IDCANCEL for refused ones. The stored estimate is 1.5 for the comma case and stays 0.75 everywhere else, including the untouched case, which displays "0.8". The displayed text after leaving the field is the typed text for every refused case. The message matches the expected string exactly. Other callers that relied on the old revert-on-leave behaviour still need a look.